Looking for leftover temporary save files next to a target does more work than it needs to. For every entry in the folder it works out again the base name that temporary files for that target are built from, even though that base depends only on the target and never changes during the scan. In folders with many files this is wasted effort on every save. I want the scan to compute that base once per call, with exactly the same files reported as now. The file should also be brought in line with the project's formatter, as the neighbouring files are.

Today IsTempNameOf takes a directory entry and a target name. It calls TempBaseOf(name) and then checks the entry. The entry must be exactly the base's length plus one plus TempSuffixLength. It must start with the base and have a '.' right after it. Every remaining character must be an ASCII letter or digit. LeftoverSaveFiles lists the folder through NamesInFolder, using "." when the prefix is empty, and sorts the entries. It then calls IsTempNameOf(entry, target.name) for each one, so TempBaseOf runs once per entry. It keeps a match only if it is a regular file and not a link. TempBaseOf builds and returns a string, probably doing some trimming or adjusting of the name, so repeating it for every entry is pure overhead.

I can't simply make IsTempNameOf take the base instead of the name. It is a public function, and other code or tests probably call it with a plain target name. Changing what it means would quietly break them. So I'll move the shape check into a helper in an anonymous namespace that takes the already computed base. IsTempNameOf becomes a one-line wrapper that passes in TempBaseOf(name), so its behaviour stays exactly as it is. LeftoverSaveFiles computes the base once from target.name before the loop and calls the helper directly. The rest of the filter stays unchanged, including IsRegularFileAt, !IsLinkAt, the prefix joining and the sort.

The check itself has to move across untouched. That means the exact length equality, startsWith, the '.' at index base.size(), and the ASCII test that requires unicode() below 0x80 as well as isLetterOrNumber(). Otherwise non-ASCII digits and letters would start to match. Because the base no longer varies per entry, hoisting it cannot change which entries match. The other edits in this file are formatter reflows only. They touch the ELOOP/ENOENT ternary in CheckSaveTarget, the folder byte string there, and the boolean chain in IsSameFile. None of them changes logic, and they match the same reformatting being done in the sibling files.

Tests should pin down that IsTempNameOf still accepts a correctly formed name. It should still reject one with a wrong suffix length, a missing dot, a different base, or a non-ASCII alphanumeric in the suffix. LeftoverSaveFiles should still return matching regular files in sorted order with the prefix attached. It should still skip symlinks and directories that happen to have a matching name, and it should work with an empty prefix, meaning the current folder.